When the mirror check finds a mismatch between a backup and the tree, its message glues the raw relative path straight into the text. Names with spaces, quotes or control characters make these messages ambiguous or garble the terminal. Mismatch messages should show entry names the same careful way the rest of the tool shows names.

In MirrorCheck, when an entry in the backup is neither a folder nor a file, or when its kind in the backup differs from its kind in the tree, I build the Mismatch text by plain concatenation: path + " is " + KindName(...) and so on. The failure path next to it already wraps tree_ + path in QuotedPath, so the two message styles disagree. A name with a trailing space, an embedded newline or an escape sequence then comes out unreadable or misleading in the mismatch report.

I plan to pass path through ShownName, from base/shown_name.h, in both Mismatch messages. I do not plan to reuse QuotedPath, because the mismatch messages are about a relative entry and are meant for the user to read, while QuotedPath looks meant for full filesystem paths in error text. That is an inference, so I still need to check what each helper really does. files_ should keep the raw path, since later work uses it and not the display form. A test should feed an entry whose name holds a space or a control byte with different kinds on the two sides, and check that the message shows the escaped form.